The media player's state is compared as a bare integer in many tests, as 2, 1 and 0 for running, paused and ended. Elsewhere the code uses a named running constant. Readers have to remember what each number means, and a typo such as 3 compiles silently. The player state should become a proper scoped enumeration with named running, paused and stopped values. Every test that checks or sets the state should say which state it means, so assertions read clearly and the compiler rejects meaningless comparisons.

Right now this hardening test waits on the player by comparing `w.AMovie1->state()` against the literal 2. It does so in the `playToNextFile` helper, after clicking `cmdMostraArq`, in the long play-through loop that waits for `List1` to reach index 13 and the player to stop, and in the 200-iteration open loop that samples resident memory. Other code already writes `MediaPlayer::kRunning`. The raw integer form only works because `state()` currently returns something that converts to int.

The need is readability and type checking. The contract test documents it in prose: paused is 1 and "not running" but not over, and the end is 0. That knowledge belongs in the type, not in comments. I am turning the state into a scoped enum `MediaPlayer::State` with Running, Paused and Stopped. Once `state()` returns that enum, the bare comparisons against 2 no longer compile. Every call site has to say `MediaPlayer::State::Running`. I prefer that to keeping an unscoped enum or int constants, because the compile failure is exactly what forces these tests to be updated. It also stops new integer comparisons creeping back in.

The conditions in this file keep their exact meaning. `playToNextFile` still waits up to 10000 ms until the player is not running or `Timer1` is enabled, then ticks. The play-through check still requires index 13, not running and not opening, within 60000 ms. The memory loop still waits for running after each `setListIndex(1 + 2 * (open % 4))`. "Not running" covers both paused and stopped, and the Timer1 tracking tick treats both as finished, so `!=` comparisons stay `!=` rather than turning into equality with Stopped. Nothing here relies on the numeric values.

Beyond this file, several places need the same change. These are the end-to-end and player-window tests, the timing benchmark that used `kRunning`, and `Timer1_Timer` in the window code. The fake player's `setState` calls move to named states (Stopped for ended, Paused for "any state but running"), and the player contract test moves as well. `QCOMPARE` with an enum class argument probably needs a way to print the value on failure. Qt can usually manage that if the enum is declared with Q_ENUM, which I should check when I define it.

No new behaviour needs testing. The existing tests are the check: they must compile against the scoped enum and pass unchanged in timing and outcome. The contract test keeps pinning down the transitions: stopped while opening, running after open-complete, paused after `pause()`, stopped at the end, and running again on replay.